Several source and test files no longer match the project's clang-format style. Lines run past the column limit, brace-initialiser tables are aligned unevenly, and a trailing comment has two spaces before it instead of one. Every file should be reformatted to the configured style so the format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, the readings table in batch() has its columns aligned a little differently from what clang-format produces. The initializer list of expected PDF strings is also wrapped so that some lines end short while others break too early. The summary code and the other tests have the same kind of drift: a stable_sort call over the column limit, a ternary inside figures.append, a long share computation, QTest::newRow chains, and a QVERIFY2 condition. I could hand-edit each spot, but the simplest consistent fix is to run clang-format with the project configuration over the affected files and accept whatever it outputs. Anything I align by hand would likely drift again on the next format run.

The main risk is changing meaning by accident. The values array has to keep the same eleven strings in the same order, because the record numbers come from that order and the expected mean, median and class counts depend on it. The expected substrings, including the ±0.5 % class lines and the comment listing which values fall in the ±0.5 % and ±1 % classes, must come through unchanged. Only whitespace and line breaks should move, so the existing tests are the check: they should pass exactly as they did before.